Importing a package always reads the whole document twice. The first pass only checks it, and the second pass hands each record over. For ordinary packages this doubles the time spent on import for no reason. When the records' values are small enough, they should come from the first reading and not be read again. Very large documents should still get a second reading so that memory stays bounded. Both paths must give identical results and errors, and tests must cover each path.

Right now CheckDocument walks the document with a TRecordParser that keeps no values, only sizes and the start of the title. Among its jobs are enforcing maxRecordBytes and counting records. ReadTwice then parses everything again to hand records to the sink. I want the first pass to keep values while their running total stays at or under a byte budget. If every record fits, ReadTwice can hand over the kept records and skip the second parse. The first pass is already a full parse, so giving it a budget costs little. I prefer that to special-casing small inputs some other way, and the existing maxRecordBytes check can stay in OnRecord.

The budget edge matters. Once the kept total passes keepBytes, the parser has to stop keeping values, strip those it already holds on the current record and trim the title back to its kept prefix. After that the kept vector has to be cleared so that a partial set is never handed over. ReadPackage and ReadTwice get a keepBytes argument, and the fuzzer passes a small value so that it still exercises the second reading.

For this test, readsOneLongSection becomes data-driven. With PackageReader::KeptValueBytes the 20 MB value is expected to come from one reading. With a 1 MB budget it has to be read a second time. The progress turn count, one per quarter megabyte, should scale with the number of readings. I also add a check in importsEachKindOfFile that reading twice with a budget of 1 gives the same titles and error message.